Three window forms (the profile manager, the curve view and the oscilloscope graph view) each build the same hidden host: a panel with a toolbar on top, a status strip, and view controls for both. The same scaffolding is copied into every form, so any fix to it has to be made three times. These forms should share one common panel-and-status host so they stay consistent and new forms need less code.

Today each of these forms derives from QWidget. It creates panel_, status_ and tools_ in its constructor and hides itself. It puts a zero-margin QVBoxLayout on the panel with the toolbar first, and for the profile manager and graph view it adds a QHBoxLayout on the status widget with 2-pixel side margins. It also holds two TQtViewControl members wrapping the panel and the status widget, and exposes PanelWidget(). I plan to move all of that into one base class, TPanelForm, in ui/PanelForm.h, and have each form derive from it. The forms then keep only their own content: they add their body with AddBody and their labels with AddStatus.

The profile manager's initializer list still builds list_ and caption_ from panel_ and status_. That only works if the base constructs those before the derived members, which base-class order guarantees. The base also has to do the hide() call and keep the body stretched, and the Tools() accessor has to keep working through the base's tools_. A test should check that each form starts hidden, that its toolbar sits above the body, that the status labels appear in order, and that PanelWidget() still comes from the base.